hostmark gives users no way to ask which version of the tool they are running. Add a `--version` option (with `-V` as the short form) that prints the program name and its version. This helps with bug reports and with checking installs. The usage text should list the new option.

At present `main` handles `--help`/`-h`, `uuid`, `ip` and `encode`. The help branch rejects extra arguments through `UsageError` and prints `kUsage`. Nothing reports a version, so I'll add a sibling branch right after help, built the same way: accept `--version` or `-V`, require `argc == 2`, otherwise call `UsageError("--version takes no arguments")`. It prints "hostmark " followed by the version and a newline, then returns 0.

For the version string I'd rather not hard-code a literal in this file. Taking it from a `HOSTMARK_VERSION` macro keeps a single source of truth. That means the build probably has to define it, for example as a compile definition from the project's version, and that part still needs a look. The first usage line grows with `| hostmark --version`, so I'll split it across two string pieces to keep lines short.

Tests should check three things: `--version` and `-V` both print the line and exit 0, and extra arguments give the usage error code 2.